Constructing or destroying a HostBridge costs more than it should. Each one builds a full status record, with two 1024-byte text buffers, and then throws it away, because getting and releasing the host services always produces a record. Bridges are made often, for example inside every property-list builder. Wanted: getting and releasing services costs nothing extra when no caller reads the record. Attach and Detach keep returning the same initial record to callers that do read it.

Today Attach stores the callback, queries the host services and returns StatusRecord(). Detach releases each held interface through ReleaseInto and also returns StatusRecord(). The constructor calls Attach and the destructor calls Detach, and both drop the answer. So every bridge lifetime builds two records nobody looks at. PropertyListBuilder owns a HostBridge member, so every builder pays this as well.

I'll move the real work into private void members, ObtainServices and ReleaseServices, and have the constructor and destructor call those directly. I won't make Attach and Detach return void: outside callers may rely on the record, and the header comment says a service the host does not give shows up later as missing. Instead they become inline wrappers in the header that call the private member and return a fresh record. A caller that discards the answer then lets the compiler drop the record entirely, which out-of-line definitions cannot allow.

Behaviour has to stay the same, including a null callback, which skips every query. Tests should check that:
- Attach and Detach still return an initial record: code -1, not failed, empty message.
- Services are obtained on construction and released on destruction exactly as before.